The service can only ever watch one drive. The check pass and its leftover-file cleanup take their drive from the first command-line argument and the global settings. The service needs to serve several drives, each with its own settings, directory and log. To get there, the cleanup must be able to name the replaced files of any one drive, placed in that drive's directory.

Today ReplacedFileNames takes no arguments. It saves a copy of gSettings, calls SettlePassDrive with GetEnv()->ParamStr(1), reads the settled names out of gSettings and then puts the saved settings back. It returns the bare names, relative to the program directory, and adds the overview page only when WritesOverview() says so. That only works while there is one drive and while the globals are its settings. With several drives, the globals would be wrong, and mutating them and restoring them would also be racy.

I am giving the function a WatchedDrive. SettlePassDrive now works on a copy of drive.Settings, using drive.Argument and drive.Instance, and each name is turned into drive.PathOf(name). The removal code next to each name then looks in the right directory. I could have kept the global save-and-restore and just passed a drive letter, but that would still ignore per-drive settings and directories. The overview page should probably be listed only for the program directory's own drive, though the lines themselves only show WritesOverview being given the drive's settings and instance flag. Empty names are still dropped. The callers of ReplacedFileNames have to pass a drive. A test should check that an instance drive's names come back under its directory, and that gSettings stays untouched.